Opening a MIDI device through JACK fails with no reason given. The open returns nothing and the user is left guessing. The server may not be running, both of our output ports may be taken, the input may be busy already, or JACK may have refused the connection. Worse, when a patchbay, session manager or an earlier run has already connected our port to the device, the open is treated as a failure even though the connection is exactly what we want. Opening should accept an existing connection, and when it really fails it should report a plain reason the user can act on.

Today the JACK session's claimOutput and claimInput signal failure only through their return values: -1 for an output and false for an input. The backend's openOutput and openInput turn that into a null connection. They cannot tell apart four cases: jack_client_t being unavailable, every output slot being in use, the single input being in use, and jack_connect returning nonzero. Whoever sits above the backend can only report that the open failed. The ALSA backend and the built-in synthesizer are gaining reasons for their failures, and the backend interface has an openFailure() that the JACK backend needs to answer too.

There is also a real bug hidden in the nonzero check. jack_connect returns EEXIST when the two ports are already connected. A patchbay such as QjackCtl, a session manager, or our own earlier run can leave that connection in place. Then we refuse to use a port that is wired exactly as asked. I'll wrap jack_connect in a small connect helper that folds EEXIST into success. Both claim paths go through it, so output and input get the same rule. I'm doing this rather than disconnecting first or querying jack_port_connected_to. Either of those would tear down or second-guess a user's patch for no gain.

For the reasons, I'll add a std::string& failure out-parameter to both claims. It gets filled at each exit: kNoServer when client() is null, kOutputsInUse when the loop finds no free slot, kInputInUse when input_.inUse is set. When connect returns an error, refusal(result) names the error number and points the user to MIDI Setup, since a vanished port is the likely cause. In claimInput I set failure up front from the combined null/in-use check, picking the no-server text when the client is missing. That keeps the existing single early return. A successful claim may leave that string set, but callers only read it after a failure, so that doesn't matter. The messages suggest an action, such as starting a server or freeing port A or B, in the same style as the ALSA texts.

The backend stores the reason in a failure_ member and returns it from openFailure(). Storing it per backend is acceptable only because opens are serialized by the device front's lock. I'll note that beside the member rather than add another mutex. I need <cerrno> for EEXIST and <string> for std::to_string.

The edge cases are the EEXIST path for both directions, and the ordering in claimOutput. A refused connection on the first free slot returns straight away instead of trying the next slot. That is unchanged and is the right behaviour, because the second slot would fail the same way against a missing device.

Tests should pin down that a connection made before opening is used. The test has the peer connect our port_a to its input and its output to our input, then opens both, sends a short message and plays one back, expecting both to arrive. The device list is also being matched by the full port name now. So another test should register long bridge-style ports that share a prefix and check that opening one connects exactly that one. Checking the failure texts themselves probably needs a front-end test that reads openFailure after a refused open.